The sheet edit used by the font round-trip tests exists only as a private helper inside one test file. Other font tests that also round-trip a sheet cannot reuse it, so they would have to copy it. It should be shared alongside the font-running test support so every round trip makes the same edit.

One test file defines a free function, PaintSheet. It loads the BMP sheet and takes the strip pitch as the height divided by 64. For each of the 64 strips it clears the strip to kTestBlack from column 1 across the full width. It then paints a 2 × 2 block of colour 100 + k at x 4, one row into the strip, and saves the sheet back. That file includes FontBuilder.h, and the helper is visible only there. I want the round trips in other files to make exactly this edit. The natural home is the header that already sets up the font workspace, run context and palette. I move the function there unchanged and mark it inline, so several translation units can include it without duplicate definitions.

The test file then includes FontRun.h in place of FontBuilder.h and drops its local copy. I still need to check whether it used anything else from FontBuilder.h. The header needs LoadBmp, SaveBmp, IndexedImage and kTestBlack in scope, and std::uint32_t/std::uint8_t. I should confirm its includes bring these in rather than depend on whatever each includer pulls in first. Behaviour does not change, so the existing round-trip expectations in ExpectRebuilt should still pass as they are.